Clearing a drawing surface is slow when little has been drawn on it. Each redraw begins by filling the whole surface, which is up to 2000 by 2000 pixels, with the background colour. That pass costs the same whether the picture is one short line or fills the whole raster, and most redraws only change a small part. Clearing should instead cost about what the earlier drawing covered. The pixels must come out exactly as they do now for every operation, colour and pen mode.

Right now fillRect checks whether the normalised box covers the entire surface. If it does, it calls m_image.fill with the brush colour. Otherwise it runs Raster::span row by row over the clipped box. A full-surface fill therefore writes every pixel each time, and the redraw's clear pays for the whole raster even when the previous frame drew one segment. To avoid that, the Surface needs to know which pixels can differ from the colour of its last whole fill. I plan to keep two things: m_background, which starts as white, and a bounding rectangle of touched columns and rows. Every drawing operation widens this rectangle through a private touch() helper. touch() takes 64-bit bounds and clips them to the surface, so coordinates far outside the surface, up to ±2^28, stay in range. A single rectangle is cheaper than per-row dirty spans or a region. It also needs only a small hook in each operation, at the cost of some overestimate.

In fillRect I compare the brush colour, with its alpha forced opaque, against m_background. If they match, the fill only needs to cover its intersection with the touched area. When the fill covers the whole touched area, the area becomes empty again. A full fill in a new colour still uses one block fill, and it sets the new background and resets the area. Any other fill widens the touched area. One detail: lineTo has to touch the whole bounding box of the segment including its end pixel. That is conservative, and it is harmless because the area is an upper bound. rectangle, ellipse, arc, text and copyFrom also each need a touch call, and I still need to check every one of them.

The tests should cover five things. A new surface starts with an empty area. The area is clipped to the surface. A partial background fill keeps the parts it does not cover. A whole fill in another colour becomes the new background. The strongest test runs random operations on two surfaces and checks after each one that they stay pixel-identical and that every pixel outside the touched area has the background colour.